If a chime file is a wave file whose header promises more sound than the file actually holds, the program can wait for it forever. This happens, for example, when a file has been cut short or has rubbish after a valid header. Such a chime should count as broken, just like a missing or unreadable one. It should be reported once, and the program should keep running and still quit cleanly with status 0. The bad-data test should include this kind of file, because the corruption it uses today never produces it.

The bad-data test builds folders of broken data, starts the real program on each one, clicks through Help, and quits through the menu. It checks that the program exits normally with code 0 and that "chime sounds missing" is said exactly once where it should be. For the chimes, it reads the first wave file and XORs every 97th byte from offset 100 with 0x55. It writes that back as chime 1 and writes the first 30 bytes of it as chime 2. The flipped file keeps its whole header and its full length, so every chunk it declares is still present. The player simply gets noisy samples, and the one case that actually hurts is never exercised: a header that claims a data chunk larger than what follows it.

That case matters because Qt's loader waits indefinitely for samples that a cut-short file promises but does not contain. The current check in looks_like_wave only looks for "RIFF" and "WAVE" in the first 12 bytes and requires the file to be larger than 44 bytes, so such a file passes. I plan to make that check walk the chunks. Each declared size must fit in the rest of the file, a "fmt " chunk of at least 16 bytes must come before "data", and the data chunk must be non-empty. Odd chunk sizes need their pad byte skipped. A data chunk before any format chunk is rejected, and a file that ends before any data chunk is rejected as well.

In the test, I will build chime 1 from the real file's first 44 bytes, a wave header, followed by 20000 bytes of junk. The data size in that header probably exceeds 20000, which gives exactly the cut-short file the loader hangs on. I should confirm this against the shipped chime sizes. Chime 2 becomes the first 30 bytes of that header. That keeps the fmt chunk truncated, and the old size rule already rejected it, so it stays covered. The empty chime 12 and chime 4 turned into a directory stay as they are.

Because junk is now needed for the chime file as well as the catalogue mutations, I will turn junk and write into free functions in an anonymous namespace. They will share one generator, rubbish, seeded with 11 like the current member, so the runs stay reproducible. The class then loses its random member and the two member declarations, and the catalogue bit-flipping loop uses rubbish instead. I will also drop the QCOMPARE on the byte count in write. The QVERIFY on creating the directory and opening the file stays.

The two separate exit checks become a single QVERIFY that requires a normal exit and a code of 0. It covers the same condition as before, just in one check.

What the test must pin down is that, with a chime whose header overstates its samples, the program still does not exit within 500 ms on its own, ends within 20 seconds after Quit, exits normally with code 0, and says "chime sounds missing" exactly once. With FAKETIME set, the noon chime path also has to survive the broken files without hanging.